The notebook-executable code calls the stub, the packed notebook and the viewer "pieces". The word is vague and is used for different things. When joining, it means the files being read. When reading an executable back, it means the notebook and viewer stored behind the program. The layout error about a padded file says the "parts add up to" something, which does not say which parts. Please make the wording say what is meant, in the code, the test names and that error text. Nothing should change in how notebooks are joined or read.

Today the joiner opens each file it combines into an `OpenPiece`, checks it with `CheckFitsLengthField` against `kMaxNotebookExePiece`, and copies it with `CopyPiece`. `FindNotebookExePieces` locates the stub, the packed notebook and the viewer. The tests build a `Pieces` fixture with a program folder and a staging folder, and test names like `RefusesAnOutputThatIsOneOfItsPieces` and `FindPiecesNamesTheFirstMissingOne` repeat the word. On the reading side, `FindsThePiecesOrRefusesTheFile` uses the same word for only the notebook and the viewer. The stub is never part of that result.

So "piece" means two things. That ambiguity is the whole problem. When joining, the stub, notebook and viewer are the inputs to a write: three files opened, stat'ed, size-checked and copied into an `AtomicFile`. When reading, what is found is a notebook and a viewer with their lengths. I considered one shared word for both sides, such as "parts". But that keeps the same confusion, because the two sets are different. Instead I name each side for what it handles. The joiner gets `OpenInput`, `CopyInput` and `FindNotebookExeInputs`. The size limit describes a value that must fit a signed 32-bit length field, not a kind of object, so it becomes `kMaxNotebookExeLength`. On the reading side the test names spell out "the notebook and the viewer". The "empty pieces" case becomes "empty notebook and viewer".

The user-visible change is the layout error for a padded file. It currently says the "parts add up to" something. It should say "their lengths add up to", because the check compares the summed lengths with the file size. The layout tests match on a substring, so the message in the layout reader and the expected strings must change together. The other messages stay as they are: "Not find Stubrun.exe", "it is not a file", "2 GiB or more", "holds no notebook", "runs past the end". The tests go on checking them unchanged.

This is a rename, and behaviour must not move. The 2 GiB check still uses the same greater-than comparison on `st_size`. `SameFile` still compares device and inode. `CopyInput` still copies exactly the length seen at open and still rejects a file that shrank or grew. The fixture still builds the same folders with the same modes, and its default stub size stays 1025. The lambdas in the case tables only change their parameter type. The `SCOPED_TRACE` labels such as "the stub" and "missing notebook" stay, because they already say what they mean.

Other things have to follow. `FindNotebookExePieces` and `kMaxNotebookExePiece` are probably declared in a header and may be called from the app code that builds a notebook executable. Every caller and the declaration need a look so the build keeps linking. Comments that say "piece" in the joiner should be reworded too, such as the ones on `SameFile` and the copy loop. Without that, the old word lingers next to the new names.

For tests, the existing ones already pin the behaviour I care about. They check the byte layout for stub sizes 0, 1023, 1024 and 1025, the all-or-nothing replacement of an existing output, and refusal of an output that is one of the inputs, whether reached through a dot folder, a symlink or a hard link. They also check refusal of missing, folder or oversized inputs, and the order in which missing files are reported. They only need the new fixture and function names. On the reading side, the padded-by-one-byte and padded-by-a-block cases should expect "their lengths add up to". That keeps the new wording from drifting back.